Loading a window file directly, without window_open, can leave the window manager holding a window that the loader later frees. This happens when the file is refused half-way. A refused load through either path should leave the window stack exactly as it was.

Today open_resource bumps s_loading around its call to tk_ui_load. While s_loading is set, windows created during the load are not handed to the window manager. If the XML is refused part-way, the loader frees what it built, and the manager never knew about it. Anyone calling tk_ui_load directly gets no such guard. A nested window file can then create a window the manager picks up and then frees underneath it, so the manager is left pointing at a freed window.

I'll move the guard into the loader itself. tk_ui_load will wrap its body after the name check in a small RAII scope, and that scope will call new tk_window_loading_begin/end hooks that increment and decrement s_loading. The scope covers every early return after the name check. Those hooks get declared in the internal header. open_resource can then drop its own increments, so the count isn't doubled.

The test for refused files should also call tk_ui_load on nested, nested_bare and nested_dialog, twice each. It should check that it returns nullptr and that the stack is still just "home" after both window_open and the bare load.